When a journal moves from format 1 to format 2, the verifier learns where format 2 begins only from the journal's own format marker and transition row. Editing the file can therefore change how its records get checked. That boundary should instead be fixed when the verification key is made, so that later edits to the journal cannot move it.

Today VerificationKey holds only the station and the root public key, and commission takes nothing about format. The key therefore says nothing about which records are format 2. I will add format2After and formatSignature to the key, along with a formatBytes helper that builds the text the root signs. The root signs at commission time, because its secret exists only in memory then and is erased afterwards. Keys made earlier carry no such line, so format2After defaults to -1 and the parser has to accept both the old four-line file and the new five-line file. For commission, 0 means every record is format 2, which is the default for a fresh journal.

On upgrade, the caller passes the last seq of format 1. If another monitor appends records before continueInFormat2 runs, the signed seq no longer matches the journal's end, so that case must be refused. The tests should show that moving the transition row or setting the format marker back to 1 is reported against what the key binds.